The media player's handling of libmpv property replies repeats the same casts and null checks everywhere, so a missed check is easy to make. That handling should be consistent, and the header comment on the ended-while-loading path should say accurately that libmpv reports that end only when asked.

Each reply handler in the player casts reply.data to an mpv_event_property on its own. ReadStreams' duration and track-list reads, ReadOutputVolume, the eof-reached read in EndIfEndedWhileLoading and PropertyChanged each check null or format separately. I'll fold this into two helpers. One returns the property a reply carries, or an empty one when the read failed. The other says whether a property is a set flag. Now a failed duration read sets m_duration to zero rather than leaving it as it was. I think that's acceptable, since a failed read has no duration, but a test should confirm it.

The header comment on EndIfEndedWhileLoading says libmpv says nothing more, which is wrong: the code asks eof-reached, and the answer arrives through the event loop. I'll say the file ended while loading paused, that libmpv tells of that end only when asked, and that it's reported after the asking Play returns. Tests should check that a failed read doesn't end playback and that the end is reported once, after Play.